The restore list explains why each backup stayed in it, and the run summary sentence also gives a cause. Each writes its own wording, so the same entry can be described in two different ways and the texts drift apart as they are edited. Both places should give the same cause for the same outcome, so the two read consistently.

Today `resultText` in the restore listing has its own switch with hardcoded sentences. Kept reads "kept: a file stands there and overwriting is off". OutsidePivot reads as lying outside the backup pivot, Failed as "not restored: " plus `entry.cause`, and NotReached as the run having been stopped. Copied, Current and Same give an empty string. Meanwhile run_summary has `causeOf(kind, entry)` in an anonymous namespace. It gives the short cause used after "; %n not restored:", and for Failed it returns `entry.cause`. So there are two independent wordings for the same outcomes. I will move that function out of the anonymous namespace as `entryCause` and declare it in run_summary.h. The summary calls it instead of `causeOf`, and the listing includes the header and builds its text from `entryCause(RunKind::Restore, entry)`. The listing keeps only its prefix: "kept: " for Kept and "not restored: " otherwise.

The listing returns an empty string when `entry.backedUp()` or the outcome is Same. I need to confirm that `backedUp()` covers exactly Copied and Current, so that nothing that used to be silent now gets a line, or the reverse. I also need to check that `entryCause` gives a non-empty restore cause for Kept, OutsidePivot and NotReached, because the listing now prints nothing beyond its prefix otherwise. A test should check that for each outcome the listing text equals its prefix plus the summary's cause, and that the backed-up outcomes and Same stay empty.